The stopwatch face's visible text cannot be translated today. That covers the "Stop Watch" accessible name, the GO/STOP/RESET captions and their tooltips, the "Time / Date" caption, the View label and its tooltip, and the Exit tooltip. These are hard-coded literals, so a translation file has no effect on them. The analog face, the main window and the add-reminder window have the same problem. Every user-facing string on the stopwatch should go through the translation system. The View label's underlined access key should follow the translated caption, so that a localized "&View" underlines the right letter.

Right now StopwatchFace builds every label, tooltip and accessible name from QStringLiteral or QLatin1String. The display's accessible name passed to ControlRole::set is "Stop Watch", and the date/time caption is "Time / Date". The close button's tooltip is "Exit". The three image buttons come from a static table of const char* fields (caption, imageTip, labelTip), which are wrapped in QLatin1String when the button is built. None of these strings is extracted by lupdate and none is looked up at runtime, so a loaded translator changes nothing on this face.

For most strings the fix is simple: replace the literal with tr(). StopwatchFace is a widget class, so tr() uses its own context. The button table is the awkward part, because tr() cannot be evaluated in an aggregate initializer of plain char pointers. I mark each caption and tip with QT_TR_NOOP so lupdate picks them up under the StopwatchFace context. Then in the loop I call tr(b.caption), tr(b.labelTip) and tr(b.imageTip). I keep the table as it is rather than breaking it into three separate blocks, because the loop also compares b.action to decide the STOP cursor behaviour, and that should stay in one place. "Click to run stop watch" and "Click to run stopwatch" stay as two distinct source strings, exactly as written today. Tidying that wording would change the source text translators see, and it does not belong in this change.

The View label needs more thought. Today it stores "&View" in the "caption" property and separately hard-codes the rich text "<u>V</u>iew". Once the caption is translated, that hand-written markup would still underline V in a language whose access key is a different letter, or where the word has no V at all. So I translate "&View" once into a local string, store that in the property, and render the label from it with accessKeyText from skins/AccessKeyText.h. The underline then always matches whatever ampersand the translator chose. The main window already has its own helper that shows a caption with its access key underlined. Sharing one skins-level function keeps the analog face and the stopwatch from each inventing their own markup. The analog face's View label gets the same treatment.

Edge cases in the View label depend on accessKeyText. It probably needs to handle a caption with no ampersand, a doubled "&&" meaning a literal ampersand, and characters that need HTML escaping, since the label uses Qt::RichText. I should check how it treats these before relying on it. The initial display text "00:00:00" and the object names stay untranslated; object names are identifiers, not user text.

The same conversion is needed elsewhere. The analog face's title, button tips and View label change the same way. In the main window, the strip captions such as "&File" become QT_TRANSLATE_NOOP entries in the zac::MainWindow context, and the value-row captions and alarm labels get the same conversion. In the add-reminder window, the title, field labels and Add button switch to tr(). The padded row captions like "Alarm Time    :" keep their spaces as source text, because they align the columns.

For testing, I want to install a QTranslator with a stub translation for the StopwatchFace context and construct the face. Then I check that the GO caption, the image tooltips, the Exit tooltip and the display's accessible name come back translated. I also want a case where "&View" maps to a caption with a different access-key letter, and I check that the View label's rendered text underlines that letter while the "caption" property holds the translated string. Without a translator, the strings must match today's English exactly, including "<u>V</u>iew".